When I type an account number followed by Enter and then keep typing before the screen catches up, a refusal box can come up for that number (for example "4444"). The digits I typed after that Enter get replayed anyway, as though they were my answer to the box or the next entry. Keys typed without seeing a refusal should not act on what follows it.

Keys typed ahead are queued and later replayed one by one into the active window through sendEvent. The replay loop keeps going whatever a replayed key does. So when Enter on a refused number opens a modal box, the rest of the queue goes on after it. Once the box closes, the "7" typed after "\r4444\r" probably ends up in num_cpt, or answers the box. The user typed those keys without seeing the refusal, so they should not be sent. My plan is to record, where windows get activated, when a modal that is not an input box (not `saisie`) shows up while replay is running (`rejoue_`). The loop then checks that record right after sending each key and stops if it is set, using std::exchange so the flag resets for next time. The input-box case stays as it is, because typed-ahead text is supposed to go into those.

The test types "\r4444\r7" and closes the box that names 4444. It then waits and checks that num_cpt does not read "7". It also checks that the box really appeared, so the test cannot pass without the refusal happening.